When a screen is shown again before its previous load has finished, the older load can still write its results after the newer one and overwrite fresher data. The chart screen and its siblings should let only the newest load write anything, so what shows always matches the latest showing.

Today ChartViewModel keeps a std::unique_ptr<CancellationSource> m_pageLoad for the page's load. Starting a new load replaces that source. Hiding the page cancels it. But a load that has already passed its awaits, or that ignores the token at some point, can still store its chart and error state after a newer load has started. Cancellation alone doesn't say which load is newest. The same pattern repeats across the chart screen, discover and the other screen models, so I'm swapping the member for a shared ScreenLoad in base/ScreenLoad.h. It hands each run a ticket, and writes are gated on it still being current. That beats adding ad-hoc generation counters in every class.

The header comment should now promise that a replaced load writes nothing at all, while a cancelled one still stores nothing. The <memory> include goes away. The .cpp's startLoad, cancelLoad and load need to route through m_load, likely with isCurrent checks before each write. A test should start two overlapping loads, let the older one finish last, and check that the entries and error state come from the newer one.